Two test files each define their own private ScriptedChooser, a fake PathChooser that returns a scripted answer and records how it was asked. One is the FieldRows test and the other is the SetupView test. The two copies can drift apart. The tests should share a single definition so that chooser behaviour is faked the same way everywhere.

Right now the FieldRows test and the SetupView test each declare a ScriptedChooser inside an anonymous namespace. It subclasses PathChooser, stores an optional answer, appends each (mode, title) pair to a public `asked` list, and returns the answer from `choose`. The two bodies are the same apart from whitespace and a comment. Any later change to how the fake behaves would have to be made twice. I'll move the class into its own shared test header and include it from both test sources. That means both local copies and the SetupView anonymous namespace that only wrapped it can go. The test build probably needs to find the new header, which still needs a check.

A shared header does not change the behaviour itself. The browse tests and the field-row tests should keep passing unchanged, since they still read `asked` and get the scripted answer. While I'm in the FieldRows file I'll also put the `labels` query on one line.